Figures and their comments should label moves with the same numbers the board shows. Today, when a figure shows moves under different numbers than their real move numbers, the PostScript/TeX heading and the comment labels still print the real numbers, so text and diagram disagree. Variation figures also need their branch named in the heading.

At present `PsTexDevice::emit`, when the board holds no numbered stones, fills `lowest`/`highest` from `first->number` and `last->number`. It then passes `first_comment` and `next` to `tex_text`, which prints each move's raw `m->number` in its `\C{...}{...}` labels. Once a figure shows moves under other numbers, probably wrapped past 100, both places print numbers the reader cannot find on the diagram. I'll take the fallback numbers from `figure.shown(...)`, reuse `lowest` when there is no `last`, and change `tex_text` to take the whole `Figure` so that it can ask `figure.shown(m)` for each label.

The heading also needs the branch. The other devices print `captioned()`, but here the heading is built by hand, so I'll add ": " and the branch through `text2tex` only when `figure.branch` is not empty, and close the brace once at the end. Both zero still means no parentheses, equal and nonzero gives one number, and anything else gives a range. The `999` sentinel stays. The TeX, HTML and ASCII comment writers need the same signature change, and the `TexFrame` test has to build a `Figure`. A test should check that labels and the heading use the shown numbers and that the branch text appears.